We can write gmx covar eigenvector files, but we cannot read them back. That means a PCA run in GROMACS cannot be compared with a stored one. The existing TRR trajectory readers drop each frame's step, time and lambda. In these files those stamps carry the meaning: step -1 is the reference, step 0 is the average, and the time holds each vector's eigenvalue. Reading a TRR should keep those stamps, and it should still check every header the way the trajectory reader does.

The public interface reads TRR only as a trajectory, frame after frame of coordinates. The step, time and lambda in each header are discarded. That suits MD output but not the eigenvector files of gmx covar. There, step -1 marks the fit reference, step 0 the average, and each later frame is a unit vector whose time is its eigenvalue. The planned read_gromacs needs those stamps to tell the frames apart and to match the eigenvalues against the xvg. So I am exporting a small frame reader. Its TrrFrame carries step, time as double, lambda and natoms, plus the x block as floats in nm as stored, left empty when a frame has no coordinates. The analysis layer converts to Å.

I am not bending FrameSource for this, because these frames are not a trajectory and the stamps do not belong in its interface. TrrFrames keeps its State behind a pimpl, so the installed header stays free of XDR details. open returns null with the reason reported when the file is missing or its first header is refused. next returns kIoOk, kIoEnd or kIoBadData. The header checks should be the same ones the trajectory reader uses: block sizes, a single precision for the whole file, and blocks lying inside the file. Those checks probably need to be shared rather than copied, and that still needs a look. Tests should cover a file from write_gromacs round-tripping its stamps and coordinates. They should also cover a truncated last frame giving kIoBadData, mixed precision being refused, and end of file giving kIoEnd.